In the worker client, a signing job's PIN and the old and new PINs for a PIN change travel as ordinary strings. Copies can stay in memory after use unless each caller remembers to zero them. PINs should be cleared automatically wherever they are held.

Today `SignJob::pin` is a `std::string`, and `change_pin` takes the slot and both PINs as plain strings by value. The client file keeps hand-written helpers for this. `wipe` resizes to capacity so it also reaches the short-string buffer a move leaves behind, and `WipeOnExit` cleanses the serialized request line. Requests are built in place so each PIN is copied only once. Every new path has to repeat that discipline, and one missed copy leaves a PIN behind.

I'd rather have one owning type in common that zeroes itself on destruction and use it from the job through the protocol request structs, `write_request` and the pkcs11 login and set_pin calls. Then the ad-hoc wipes can go, and the newline can be written separately so the line is never appended to. `ChangePin` still defaults `operator==`, so the type needs equality. Tests should check that requests round-trip with PINs intact and that both change-PIN paths still work.